Some sources in the project do not match the formatter's output. In this file the padding in the kNames table of ColorName is off, so the columns do not line up the way the formatter lays them out. The whole tree should be reformatted to a clean, consistent state, so that formatting checks pass and later diffs show only real changes.

The kNames table in ColorName pairs each colors:: constant with its lowercase name. The lookup loop over kNames is right. Only the padding is off: in the middle column, the entries "red", "green" and "yellow" carry extra spaces after them, so that column sits wider than the formatter's alignment. I fix only the whitespace, so every entry and its order stay exactly as they are, and Navy stays alone on its last line. I want to run the formatter rather than edit by hand, because the same drift shows up elsewhere and hand edits would drift again.

Running it also rewraps long lines in other sources: the CLI and log-view tests, the failure reporting around FailOperation, and the file-step tests. Those changes are layout only and need a look to confirm that no expression changed. No new test is needed, since behaviour is unchanged. The existing tests, including TerminalUi colour cases, should pass as before.